When a connector end slides along a figure, say vertically, and that same figure is carried along in the move only horizontally, the end does not keep up with the figure on the horizontal axis. The slide itself works, but the end ought to move with the figure on the axis the figure moves, and slide on the other. Otherwise, after such a move, the connector's end is no longer on its figure. The move should also undo cleanly, putting the whole scene back exactly as it was.

The move tests already cover a straight connector that pulls its far figure, and a sliding end that stays on a figure that does not move. In that second case the end point slides vertically, the figure stays put, and the room in m_nUp and m_nDown shifts with the offset. No test covers the mixed case, where the figure at the sliding end also moves with the selection but is held on one axis. I think the move code probably treats a sliding end as a whole: either it follows its figure or it slides. It probably does not split that choice by axis. Whether that is so, and whether the per-axis bits in m_nFixedAxes on the connector are read for each end and each axis, still needs a look.

The scene I want to pin down puts c between a and b. End 2 is a sliding end, and the connector and its ends are selected. Then b goes into the move list with m_bFollow set and m_nFixedAxes set to 1, so it is held in y only. I also clear bit 0x20 in the connector's m_nFixedAxes, so that end 2 is free on the sliding axis. After MoveSelection(10, 30), b should move only in x, to CRect(1010, -200, 1110, 300). End 2 should land at (1010, 80): it follows b by 10 in x and slides by 30 in y from its old 50. If either part is wrong, the end is either off the figure or stuck.

I would rather fix this by handling each axis on its own than by adding a special case that forces the whole end to follow whenever its figure is in the move list. Forcing the end to follow fully would throw away the vertical slide. Refusing the move would not fit the other tests, where a sliding end limits the move through ClampOffset rather than blocking it. The room limits on the sliding axis should still apply, and the axis where the end follows should not be clamped by the slide at all.

Undo must restore everything, so the test snapshots the scene before the move and compares it after UndoLastStep. Here the tests now compare a scene-only snapshot, SceneSnapshot, rather than FullSnapshot, and the same swap runs through the neighbouring test files. That is probably because the full snapshot also takes in state outside the scene, such as move-set bookkeeping or the undo log, and that state rightly differs after an undo. The refused-undo tests elsewhere do the same. They also check that refusing part way through a move or a z-order change leaves the scene as it was and leaves nothing to undo, and for the move that it leaves no open step.

So the new test should pin the moved figure's rectangle, the exact end point on both axes, a return value of 1 from MoveSelection, and a scene snapshot after undo that matches the one taken before. The existing straight-connector and sliding-end tests should keep passing unchanged, apart from the snapshot helper they use.